A volume gives the rest of the program no keyword register, no marking state and no passage tables (the "mark", "such" and "them" lists and a clipboard list of the selection). Views that should let users mark passages or browse the register have nothing to ask for. A volume with no contents and no remembered count also reports zero pages until it is opened, so the library cannot show page counts at first start. The volume should own these pieces, keep them only while they are in use, and give a page count without loading the page text.

At present Band owns the page stream, the selection of pages, the HTML store and the sigla, all held in Readers and built in Open() and torn down in Close(). RegisterFileName() already names Data/Lemmata.txt, and m_registerKind is already read from the information file, but nothing builds a register from them. The annotation side (Marker, Stellen, ConvPos, PassageVolume) exists as separate classes, and a volume does not hold any of them. PageCount() falls back to PageStream(), and for a closed volume that is null, so it returns 0.

For the register I am adding Register(), which loads lazily and returns a reference. It is built once, on first request. Its group names come from the catalogue row if that row has any, otherwise from the information file's group list. LoadInfo() must copy that list into a new m_registerGroups. Each name passes through Lemmata::CleanGroupName, and names that come out empty are dropped. HasRegister() loads the register and checks Count() > 0. The register's lifetime is tied to use rather than to Open/Close. The library merges registers across volumes, so openContentsAndImages calls BeginUse, and closeContentsAndImages calls EndUse. It unloads the register only when it is neither in use nor held by the merged register. This is the same pattern the contents tree already follows with AddUser/ReleaseUser/InUse. Unloading on every Close would pull entries out from under the library's merged view.

The passage machinery goes into Readers because it only makes sense while the volume is open. It consists of one BandPassageVolume as the source, a Marker, three Stellen tables (kinds 0 to 2) pointed at that source, and a separate MarkKind table for selection passages, plus a ConvPos. The selection table needs the volume number, so I call LoadInfo() before SetVolumeNumber. Close() resets everything. The passage tables hold a raw pointer to the source, so the source is destroyed last, after the tables and the marker. The accessors return null while closed. Passages(kind) also returns null for a kind outside 0..2, rather than indexing the array out of bounds.

For the page count I don't want to open a full SeitenStream for every volume in the library. The stream's header parsing can be pulled out into a shared function that reads either format: the old one is a count first, the new one is magic, version, count. The header is accepted only if its offset table fits in the file. A static StoredPageCount(fileName) then returns that count, or 0. Band caches the result in m_storedPageCount. It starts at -1, meaning not read yet, so a failed read caches as 0 and is not retried. The order stays the same: the contents' last page first, then the remembered count, then the open stream, and only after those the stored header.

For edge cases, a missing or empty page text file gives 0. An out-of-range count in the header is rejected by the shared check, so the closed-volume path cannot report a count that opening would refuse. The catalogue row may be absent, and edition() returning null is handled. Both header paths go through the same readHeader, so open() keeps its old behaviour.

Tests should check that StoredPageCount agrees with an opened stream for both header formats and returns 0 for a truncated table. For the register, the catalogue's group names should win over the information file's, and the register should stay loaded while the merged view still uses it. Passages(3) and Passages(-1) should return null, and all the accessors should be null after Close. Marker-file round trips through a Stellen table are tested separately against a fake volume.